Two Wine-run test files each carry their own private copy of the code that reads Unicode text from the Windows clipboard and empties it. The copies have drifted apart: they report an unopenable clipboard or a missing text format with different strings, and one silently ignores a failure to empty the clipboard while the other asserts. Tests that check copying from the log should share one clipboard helper with one behaviour, so a fix or a Wine quirk only has to be handled in one place.

Right now the log-menu scenario test has ReadClipboard, which returns an empty string when there is no CF_UNICODETEXT data and L"<the clipboard cannot be opened>" when OpenClipboard fails. Its EmptyTheClipboard does nothing if the open fails. The MainWindow unit test has Clipboard, which returns L"<no text>" and L"<not open>", and an EmptyTheClipboard that calls ASSERT_TRUE inside a void function. Both do the same OpenClipboard, GetClipboardData, GlobalLock and copy sequence. I want one helper in a shared tests/wine header, in a wine_tests namespace, that both files include.

The shared text reader has to keep the L"<no text>" result, because CopyAndCtrlCPutEveryLineOnTheClipboard checks that a bare C keystroke leaves exactly that. The scenario test only compares the result with the non-empty log text, so the exact sentinel does not matter there. For emptying, I make the helper return a bool instead of asserting inside it. A gtest assertion in a helper only returns from the helper, not from the test, and the scenario code is not a gtest test at all. The unit test can wrap each call in ASSERT_TRUE, and the scenario test can ignore the result as it does today. Keeping the helpers as two local copies would leave the drift in place, and pulling gtest into the scenario binary would be wrong too.

With that, RunLogMenu calls wine_tests::EmptyTheClipboard and wine_tests::ClipboardText, both in its wait predicate and in the failure message. The MainWindow test loses its local copies. The existing tests already pin the behaviour: Copy and Ctrl+C put every line on the clipboard, C alone gives L"<no text>", and the menu's 'c' copies the shown log. I still need to check whether the build lists the new header for both test targets.